Progressive JPEG frames decode every scan on the calling thread the moment its header is read, even when the frame is decoded with worker threads available. Large progressive images therefore gain little from threading. I want a frame shared between threads to collect its scans and decode them together across threads. The picture must come out identical to serial decoding. When a scan cannot be handled that way, decoding must fall back to the current in-order behaviour without losing or reordering any scan.

Today `HandleScan` bumps `m_scanCount` and, while it stays within `kMaxProgressiveScans`, calls `DecodeProgressiveScan()` with no arguments. That call reads everything from live frame state: the frame stream, the components' DC predictors, the current Huffman tables and `m_restartInterval`. This rules out decoding a scan later or elsewhere. A later DHT can replace a table, and the stream moves on. So I capture each scan as a `ScanParameters` value from `CurrentScan()`, including its table pointers as they were when the scan began. Decoding then takes that value plus an `EntropyCursor`. The cursor now carries its own restart interval and an optional boundary counter instead of reading `m_restartInterval`.

When `DefersScans()` holds, I try `DeferScan`. It probably only succeeds when it can locate where the scan's data ends, so the parser can move past it. If deferral is refused, or threading isn't in use, the scan is decoded on the spot. If scans were already noted, they have to be decoded first, because later scans refine their coefficients. After that the frame switches to `Never`, so its remaining scans also decode in place and order is kept. `ProduceOwedPicture` must flush the noted scans before reconstructing. The scan limit constant moves into the class so the deferred-scan capacity can be sized from it.

Tests should check that threaded and serial output are byte-identical. They should also cover a refused scan partway through a frame, a DHT redefinition between scans, restart intervals inside deferred scans, and frames with more scans than the limit.